The cold check at the end of a long model chain spends much of its time on work the typing redoes one model after another. Every time a model's relation scope is built, each path key it reads from upstream models is turned back into an interned model path for the workspace. The walk that orders the chain does the same again, so this interning runs serially on the typing's critical path. Matching keys against path segments is also slower than it needs to be. The cold check should spend its time on typing alone, with results unchanged.

Today `build_relation_scope` fetches `FromPathKeysQuery` for the file, then calls `db.intern<ModelPathArgs>(workspace, key)` for every key before fetching `ModelPathColumnsQuery`. `model_chain_order` does the same for each key it walks before `ResolveModelPath`. Interning is not memoized per file, so it is repeated each time and always one key after another. The warm-up already fetches `FromPathKeysQuery` in parallel for every file, but the interning cannot move there because nothing caches its result.

I'll add a memoized query keyed by file and workspace. It fetches the keys and returns the interned `ModelPathArgs` in the same order. `build_relation_scope` and the chain walk then read that vector. The warm-up can compute it ahead of time, in parallel, when a workspace exists. Interning lazily inside each caller would keep the repetition. Caching the ids inside `DatabaseScopeCallbacks` would help only one consumer. A query gives both callers, and the warm-up, one shared result. `build_relation_scope` still needs the keys themselves for `remember_model_paths`. Both vectors come from the same `FromPathKeysQuery` result, so index i of ids matches index i of keys, and the memos stay paired with their keys. I also need to update the benchmark that times typing in order, so it interns before the clock starts, as the warm-up now does.

`is_path_key` currently walks forward, checking each segment and separator in turn. The keys a model reads mostly share their leading segments and differ at the end, often with the same length. So I'll first compare the total length: the segment sizes plus one separator between each pair. Then I'll compare from the last segment backwards. Empty segments need care. With no segments the old code returned whether the key was empty, and the new code returns the same thing directly. Once the lengths match, `at` counts down exactly to zero, so the backward substr calls and `key[--at]` stay in bounds. The separator is checked only for i > 0.

While I'm in `build_relation_scope`, I'll fetch `scope_outline` once and reuse it for `build_type_scopes`. I'll also gate the function scope on `outline->has_query` instead of `root->select_stmt()`. That swap is only correct if `has_query` is true exactly when the file has a select statement. I need to check how the outline sets it before relying on it. The `File::cast` check stays, so a file that is not a `File` still gets an empty `TypeContext`.

Tests should check `is_path_key` against the joined `model_path_key` for these cases: equal-length keys that differ only in the last segment, keys that differ in length, a separator in the wrong place, and empty segment lists. They should also check that the new query's ids match interning the keys one by one, in the same order. Finally, typed schemas across a chain should come out identical with and without the warm-up having run.